Opening a catalogue that a user has switched to WAL mode should leave its folder exactly as it was. Today, reading such a file can create extra files beside it. Reading a catalogue must change nothing on disk, and it must still succeed for WAL-mode catalogues.

Right now Reader::OpenDatabase opens m_strPath read-only with SQLITE_OPEN_READONLY. It turns a relative name into "./name" so that it cannot be read as a "file:" URI. Read-only is not enough, though. SQLite still takes locks and still looks for a journal or WAL. For a catalogue in WAL mode it needs the -wal and -shm files, so in a writable folder reading it can leave two new files beside it. The fix is to open the file as a URI with immutable=1. That drops locking and any search for a journal or WAL. It also needs SQLITE_OPEN_URI.

Building the URI has its own edge cases. An absolute path becomes "file://" plus the path, and a relative one becomes "file:" plus the path. Any '%', '?' or '#' in the path must be percent-encoded, or SQLite would read it as an escape, a query or a fragment. That makes the old "./" prefix unnecessary. The existing test should then also chmod the file to 0644 and switch it to WAL. It should check that ReadCatalogue still succeeds and that the folder holds only kept.nvcat afterwards.